The same "open a path for reading without blocking" call, with the flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, is written out by hand in several places: the progress checks, the history lookups, the recording identity and the audio reader. These copies can drift apart. I want one shared way to open a path like this, so that every caller opens it the same way and a FIFO or terminal under the name never stalls or captures us.

In this file, a file-local helper `abre` in the anonymous namespace builds a `comum::Descritor` from `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. `Progresso::confere` and `Progresso::removeSeIntacto` both use it before they fstat and check S_ISREG. Other files have their own copies of the same idea. One has `paraLer`, one opens inline in `identidade` with the flags in a different order, and the audio reader calls a raw `open`. I am putting one function, `abreParaLerSemEsperar`, next to `Descritor` in comum. It returns an empty descriptor on failure and leaves errno as `open` set it. Keeping errno matters because the audio reader branches on ENOENT and ENXIO.

Here I drop `abre` and call the shared function. The behaviour stays the same, since the flags and the not-open check are identical. The audio reader now holds a `Descritor` and has to take `fd()` before moving it into the shared_ptr. That ordering needs care. The header gains `<string>` and the source file gains `<fcntl.h>`. A test should check three things: a FIFO under the name does not block `confere` and yields false, a missing file reports not open with errno ENOENT, and a regular file still passes the content check.